The mapping-selection dialog's "System" list only offers the ten built-in maps. Users can define their own maps as formulas, but they cannot choose one from the dialog. The list should show the user's maps after the built-in ones. Picking one should fill in its parameters and formula lines the same way a built-in system does, and "OK" should then commit it.

Right now the header says the list holds catalogue entries 1 to 10 through a fixed constant, kSystemListSize, built from kFirstSystem and kLastSystem. The Qt dialog fills its combo box by looping over CatalogueAt. PickSystemInList rejects any position at or beyond that fixed size. It loads defaults and text only from the static catalogue. The dialog values carry no trace of user maps, so neither picking nor committing can reach one.

A compile-time size can't describe a list whose length depends on what the user has defined. So I am replacing the constant with SystemListNames, which builds the names from the dialog values. The values will hold a copy of the user map table taken at opening, so the list, the picks and the commit all agree even if the table changes later. The bounds check becomes a comparison against LastSystem of that copy. Loading defaults, the text and CommitSelection all take the table as well, and the pending selection carries the user map's evaluator. The old CommitSelection overload stays and forwards with an empty table, so built-in callers keep working. The header now includes the system catalogue and vector. Tests should pin down that the names are listed in order with user maps last. They should also check that a pick one past the last user map is ignored, and that picking a user map fills in its formulas.